The failure-case table in the service-actions test spells out the unit name "quillmark-server.service" literally in each expected systemctl error message. It also builds every message from a shared string fragment that begins with a stray closing quote. That layout is hard to read and easy to get wrong. It also ties the expectations to a hard-coded unit name rather than the one the fixture already defines. I want each expected message to read as "the call's report, followed by the systemctl command that exited with code 3", with the unit taken from the fixture.

Today the failure-case test in ServiceActionsTest keeps a string constant, exit3, that holds only the tail "' ended with exit code 3.". Each systemctl case joins a literal prefix to it: the call's description, then "The command 'systemctl <verb> quillmark-server.service". The opening quote sits in one literal and the closing quote in another, so matching the quotes means reading across the concatenation. The unit name is written out four times, even though the fixture has a Unit it uses elsewhere. The daemon-reload case has no unit at all, so it has to break the pattern by hand.

I'll replace the fragment with a small lambda that takes the call's report and the systemctl arguments. It produces "<call> The command 'systemctl <command>' ended with exit code 3.", so the whole sentence, quotes included, lives in one place. I'll also keep a string holding a space followed by Unit, so each case reads "start" + unit, "stop" + unit, and so on. daemon-reload just passes "daemon-reload" with nothing appended, which is simpler than a flag for "has unit". A lambda suits this better than a printf-style format, because the table is already std::string based and the entries stay short.

Nothing about the behaviour under test changes. The not-installed cases still compare against notInstalled, and the installed/installedAfter flags and failing verbs stay the same. So the expected text must come out character-for-character the same as before. That holds as long as Unit is exactly "quillmark-server.service", which I still need to check against the fixture's definition. Either way, the test keeps pinning the full message: the Windows-style call name, the exact systemctl command line with its unit, and the exit code.